When a note window starts, it reads many keys from its record. Each read opens and parses the XML file again, so startup parses the same file a dozen times per note. The note should instead read its whole record from one load, with reads that behave as before. Missing file, root or key should still read as false. A test should show that these reads see the file as it was when loaded.

Today every NoteRecord read (ReadText, ReadInt, ReadInt64, ReadRect) calls OpenForRead on a fresh CXmlDoc. In MerlaItem::OnCreate the note asks for unique, bkimage, curcolor, alpha, group, dir, pngview, topmost, todesk and istrans, and each of those is a full file parse. I want a small reader object that loads the record once in its constructor through OpenForRead with the record's path and root. To build it, NoteRecord has to expose Root() next to Path(). Each keyed read calls Rewind first, so keys can be asked for in any order. I am not caching values in NoteRecord itself, because its writes replace the file and other threads read it. A separate object whose lifetime is explicit keeps the one-load behaviour visible to the caller.

Two edge cases matter. If the file or root is missing, ok_ is false and every read returns false, as the old reads did. And writes made after the reader is constructed are not seen, because the reader holds the document as it was loaded. OnCreate relies on that, since it writes group only when no stored value exists and dir only when the stored value is missing or differs. The test should first check a missing record: ok() is false and a read fails. It should then write int, text and rect values, read them out of order, and confirm an absent key reads false. Finally it should rewrite alpha and confirm the reader still returns the old value.